When a file running itself or each other hits a limit, the refusal trace is written each time the line meets it. A file that names itself many times therefore floods the trace window with repeats. The "newusercontrol" trace also reads differently from the other keywords. Each refusal should be traced once per file for that line, in the same form for every keyword.

Today CLineFileRun only records why a file does not run, and hands that back through Refusal(). Each caller writes its own trace. RunLineFile writes "<keyword>: <path> not run: <why>", and NewUserControl writes "newusercontrol refused (<why>): <value>". A line whose files repeat the same self-reference, or pile up past RUN_LIMIT, therefore traces the same refusal at every repeat. The guard is the only place that knows a refusal has already been seen for a file during a line, so the trace belongs there. The constructor will take the keyword, the path and the trace window and write the trace itself. Callers only check Refused(). That also makes newusercontrol use the shared format. Its path becomes fsPath, not the bare value.

The once-per-file memory probably lives beside the existing per-line run count and has to reset with it. I still need to check where that happens. The header now needs HWND from wintypes.h. The test table gains an expected trace count. It is 1 for the self-reference cases and 2 where two files are refused, as in "many from one line". The newusercontrol expectations change to the shared message.